The link keeps the drives-on flag and the channel states as its change signals deliver them, but not the axis coordinates. Owner-thread code, such as a start check or a test that must wait for the manipulator to reach the contour's first point, cannot ask for an axis's last delivered coordinate. It also cannot tell whether one has arrived since the status became known.

Today deliverStatus records two kinds of change into m_reported before emitting them: the channel states and kDrivesOn. setStatusKnown(false) resets m_reported to a default DriveReadiness, so after a loss nothing stale remains. Coordinates go out only as signals, and nothing on the owner's thread remembers them. A label's value is no substitute, because it defaults to 0. It cannot tell "at zero" from "never reported."

I plan to keep a float and a known flag per axis, sized by DriveStatusPacket::AxisCount, next to m_reported. deliverStatus fills them whenever DriveStatus::positionAxis maps the change's index to an axis. setStatusKnown(false) clears the flags alongside the readiness. reportedPosition rejects an out-of-range axis, so the -1 from axisOfName is handled safely, and it returns false until that axis has been delivered. The test should check three things. Before the first datagram the call returns false. After the first datagram LY reads 0. After a loss both LY and V return false, and V is reported again after reconnecting.